The converter gives every character one fixed reading from its table, so polyphonic characters often come out wrong in context. 行 in 银行 should read "hang", but in 行走 it should read "xing". Users want an option that lets the words of the phrase table choose the readings, with the longest word starting at a character winning, and traditional spellings such as 銀行 recognised too. Only the syllables should change: spaces, "?" marks, kept bytes, the cut and the trim stay as the mode defines them. Streaming in arbitrary blocks must give the same bytes as converting the whole text at once.

Today TPinyinStream converts each block as it arrives. The only thing it holds back is a single possible lead byte, kept in Carry with the flag HasCarry. In Feed, that byte is joined with the next block's first byte as a two-byte pair and converted, and the scan then resumes Used - 1 bytes in. That works because a character can only need one byte that comes after it. Once words of the phrase table choose readings, the reading of a character can depend on up to PhraseMaxChars characters that follow it. Those characters may sit in the next block, or several blocks later if the blocks are tiny.

So the carry becomes a small buffer instead of one byte. It must hold at most PhraseMaxChars - 1 characters plus a lead byte, and 2 * PhraseMaxChars bytes covers that. ConvertBlock already reports through Used how far it could decide. Whatever it leaves undecided is kept by a new KeepCarry helper, which asserts the rest fits and drops it once the cut is reached. On the next Feed, I copy the carry and only as much of the new block as the buffer holds into one Joined array, then convert that. There are three outcomes. If the limit is reached, I stop. If Used is still short of the carry, or the block was used up, the unconverted part of Joined becomes the new carry. Otherwise the block resumes at Used - CarryLength. I chose this over buffering the whole block so memory stays bounded and the cut can still stop early. Finish converts the carry with AtEnd set and resets Phrases, the per-word state held in a Detail::TPhraseChoice member.

The choice of readings reaches the stream through a new constructor argument, Readings, of type TReadings. It defaults to Table so existing callers keep today's output. TextToPinyin gains the same defaulted argument and passes it on. The header now includes IMCode.h for TReadings and PhraseChoice.h for the phrase state, so the forward declaration of TModeTexts goes. The command line gets -p/--phrases, and the filter settings carry the choice.

Tests should pin a few things down. Feeding any text in every split, including one-byte blocks and splits inside a word or a double-byte character, must equal TextToPinyin with the same Readings. 银行 and 行走 in phrase mode should read yin hang and xing zou, and the traditional 銀行 the same. A MaxLen cut that falls inside a pending word must be handled correctly. A stream reused after Finish must give the same result as a fresh one.